Our LDAP wrapper cannot include the library's ldap.h directly. Our control class is called LDAPControl, and ldap.h defines a typedef with the same name at global scope. Today every file in the wrapper and its tests has to go through a special shim header that renames the library's type. The code also has to spell the library's record by its struct tag or by an alias made up for the purpose. I want the wrapper's types to live apart from the library's, so that ldap.h can be included plainly, with no renaming trick. Our class names and control-array behaviour should stay as they are.

At present the control code includes "ldap/LdapSdk.h" in place of ldap.h. The header forward-declares `struct ldapcontrol` and carries a comment saying the library's `LDAPControl` typedef name is taken by our own class. Our side therefore refers to the library record as `struct ldapcontrol` or `LDAPSdkControl`. That covers `ToSDK`, `ToSDKArray`, the array constructor, `FreeSDKControl`, `FreeSDKControlArray` and the `SDKControlArrayPtr` deleter. The cause is simple: two things named `LDAPControl` share the global scope. Any translation unit that pulls in the real ldap.h alongside our header has to depend on the shim to keep them apart.

I could rename our class instead, but callers use `LDAPControl` by name, so that is churn for everyone. I prefer to put the wrapper's classes and free functions in a namespace of their own. Inside that namespace, a bare `LDAPControl` resolves to our class. The library's type is reachable as `::LDAPControl`, or as `::ldapcontrol`, since ldap.h typedefs the one to the other. Every library-side mention gets an explicit `::` qualifier so that lookup can never pick our class by accident. That matters most in the array constructor, where the local record reference has to be `const ::LDAPControl&` and not our class. The `calloc` in `ToSDK` has to size the library struct, `sizeof(::LDAPControl)`. It must not size our class, which would compile silently and allocate the wrong size.

The header still shouldn't drag in all of ldap.h. It should rely on a small types header that only declares the library struct at global scope, and it should keep everything else, including the deleter and the `unique_ptr` typedef, inside the namespace. The ownership rules stay unchanged. Records and arrays come from `calloc`/`malloc` and must only go back through our free functions, never `ldap_controls_free`. The test files and the response code need the same treatment: include ldap.h directly, wrap the code in the namespace, and replace `LDAPSdkControl` with `::LDAPControl`. While I'm in the response file, it probably also wants its logging and text helpers from the base library rather than the shell. Any outside callers will need qualifying, and that still needs a look.

For tests, the existing cases should keep passing when written against the real `::LDAPControl`. The record tests cover the OID copy, criticality 1 or 0, and a null pointer with length 0 for an empty value. The array tests cover null for an empty list, only enabled controls, and the null terminator. The round trip from a hand-built library array should also still hold. A test helper that takes `::LDAPControl**` and receives our `::ldapcontrol**` results confirms that the two spellings name the same type.